When another connection holds the cache database locked, the purge operations (to max size, all for an agent, old for an agent) should not throw or fail messily on their first query. Each should log the usual "database is locked" line, end quietly, and leave the cache untouched and consistent.

Today selectRows takes the session and the statement and returns a vector of rows. It has no way to tell "nothing to purge" apart from "could not read because the database is locked". A lock on the first select of purgeToMaxSize, purgeAllForAgent or purgeOldForAgent therefore probably surfaces as an exception or some other unhandled outcome. I'll give selectRows the same shape as the transaction helper: it returns false when the database is locked, after logging it, and it fills a caller-supplied vector. The session parameter goes away because the statement already carries it. Returning an empty vector on a lock would be simpler, but purgeAllForAgent needs to know the run did not finish so it can set complete to false rather than treat the agent as fully purged.

The other two purges just break on a lock or on no rows. A test holds BEGIN EXCLUSIVE from a second session with a short session timeout. For each purge it checks there is no throw, that the locked log line appears, and that all five rows remain and the cache is still consistent.